The expected-request JSON string for the audit-action enumeration case in the notification operations test is one overly long raw string line. It should be split across lines to meet line-length limits and read more easily, while the expected text stays exactly the same.

In the table of cases in JsonNotificationOperationsTest, the case for the audit action enumeration checks its serialized request against a single raw string literal. That literal holds actionInfo with a RECORD placeholder, then countLimit 50, from 100, includeAllSubPartners true, reverseOrder false and to 200. It runs far past the width of the nearby lines, so it probably breaks the formatter's column limit and is hard to scan.

I will split it into two adjacent raw string literals, breaking after the "from":100, field. C++ joins adjacent string literals at compile time, so the comparison sees the same text. This needs no runtime concatenation and no change to the test's data structure. What needs care is the break point. The comma has to stay in the first piece, and no space or newline can creep in, or the exact-match comparison fails. Each piece needs its own R"( ... )" delimiters. Beyond that, the test should assert the same request string as it does now.